The test client that talks to the simulated board calls the POSIX socket API directly, through a small test-only helper. That makes it the one piece of the test suite that a Winsock build cannot reuse, even though everything else is meant to need only a new platform file. I want this client to use the same socket layer as the tool, the board and the benchmarks. It should still build its frames by hand, so that a board test does not rely on the code under test. Every receive and every connect must have a time limit, so a test cannot hang.

The client opens its sockets with `::socket`, using the close-on-exec flag from the raw helper, and fills in a `sockaddr_in` for 127.0.0.1. The UDP port is 1235 and the TCP port is 1234. Receives set SO_RCVTIMEO through `raw::SetReceiveTimeout` and then call `recvfrom`. The UDP sender's address is turned into text with `inet_ntop`. The TCP side calls a plain blocking `::connect`, which has no limit of its own, and sends with `raw::kNoSignal`. All of this is POSIX-specific. The platform header says a Winsock build replaces only the POSIX platform source, so as things stand the test client would need its own port.

The platform layer already covers what I need. `SockOpenUdp` and `SockOpenTcp` open sockets, and an `Endpoint` holds the address and port. `SockConnectStart` and `SockConnectWait` split a connect into two calls, and `SockWaitReadable` waits for data before a receive. `SockRecv`, `SockRecvFrom`, `SockSend` and `SockSendTo` move the bytes, and `SockAddressText` gives the dotted text. `Client` will take a bool for UDP instead of a socket type and hold a `SocketHandle` plus an `Endpoint`. The address is stored as 0x7F000001 in host order; the platform converts it with `ntohl` and `htonl` at the edges. The frames, `Put32` and the patterns stay hand-built, which keeps the point of the file intact: only the socket calls are shared.

Receive becomes a readiness wait followed by a non-blocking read. The contract stays close to the old one: -1 when nothing arrived within the time given, 0 when the peer closed, otherwise the length. `Udp::Receive` still returns nothing on -1, and `ReceiveOnce` should still treat a timeout, an error or end of stream as empty. I need to check that it maps 0 and -1 the same way it did when a timed-out `recvfrom` returned -1.

For the connect, I start it and then loop `SockConnectWait` in slices of `kConnectSliceMs` (50 ms), at most `kReplyWaitMs / kConnectSliceMs` times. That caps the wait near the same 1000 ms the client allows for a reply. A single `SockConnectWait` of the full time would also work. Slicing keeps each wait short and makes the bound explicit in the loop. `connected_` is true only when the state ends at 0, so a refused connect (-1) or one still pending after the last slice both count as not connected.

There are edge cases. If opening the socket fails, `fd_` is `kNoSocket`. The destructor now checks for that before calling `SockClose`. A connect on a bad handle should probably come back as -1 and leave the client unconnected; I should confirm that in the platform code. UDP sends and receives on a failed handle should simply fail. Sends keep their old behaviour against a dropped peer, because `SockSend` uses MSG_NOSIGNAL.

Other things need to move with this. Any direct construction of `Client` with SOCK_DGRAM or SOCK_STREAM has to change, though probably only `Udp` and `Tcp` do that. The benchmark's floor is also moving off raw sockets. Once nothing includes `tests/support/raw_socket.h`, it should go, and the build has to link the socket library into the test target. The tests should show that:
- a TCP client against a port with no listener reports not connected within about the reply bound;
- `Udp::Receive` with `kSilenceWaitMs` returns empty when the board stays silent;
- a reply's source text reads "127.0.0.1";
- `ReceiveOnce` returns empty after the board closes the connection.